The window's file fetcher and the parallel account download each carry their own copy of how a photo request goes out and how its reply is handled. They share the header lines, the URL encoding, the decode cap and the name picking. The two copies have already drifted apart, for example in the case of percent-escapes. The photo transfer logic should live in one place that both front ends drive, each with its own policy, so that fixes and limits stay in step.

Today the fetcher header declares its own kMaxDecodedBytes cap and photo_request_lines(). The transfer engine has its own max_decoded_bytes (a signed 256 << 20), its own default settings and its own wire_url. The fetcher's caller keeps a separate name search with kMaxNameDraws, kMaxNameTakenFetches and path_taken. Both sides already send the same header lines, so this is duplicated logic. The engine test expects lowercase escapes like %e6%b9%96, which shows the two sides could disagree on encoding. I want a single transfer core in photo_transfer.h. The file fetcher drives it with the window's policy, which keeps every final reply's body, error pages included. The engine drives it with the account download's policy through transfer_policy(settings).

For the fetcher header, that means dropping the local decode cap and photo_request_lines, and including photo_transfer.h. The cap moves to the shared limits as an unsigned value, and the engine's max_decoded_bytes switches to std::uint64_t to match. Callers of the removed names need a look. The caller's name loop moves to the shared kMaxNameTakenTries and free_photo_name. Tests should pin the shared header lines, uppercase percent-escapes through photo_wire_url, and the window path still keeping an error page's body. kFetchNameTaken and kTempSuffixMax stay as they are.